The randomized crease-normal tests only build faces whose normals point in real, nonzero directions. Degenerate input, meaning faces without area (a zero normal, including a negative zero) and faces whose normal is not a number, is never generated. That leaves the smoothing behaviour for such faces unchecked, even though real meshes contain them and many can meet at one point. The generated meshes should include these faces so the fast computation is held to the literal reference on them too.

Today `crease_mesh` picks face normals from six entries in `directions`, all six of them unit vectors. So every face it makes has a proper direction. The "within" test in `compute_normals` is `1 - d < threshold && d >= 0`. For a zero normal, d is 0, so that face joins a block only when the threshold is above 1. A NaN normal makes every comparison false, so its face never joins any block. I am about to make `compute_normals` treat such faces as blocks of their own and fill their places directly, skipping the second walk. This keeps many zero-area faces at one point from costing more than their count. That shortcut needs coverage, and the random mesh is the natural place because it probably already checks the result against `literal_crease`.

I add three entries to the direction table instead of writing a separate fixed test. That way the degenerate faces mix with normal ones at shared points, inside the wide fan on point 0, and across thresholds on both sides of 1. The entries are a plain zero, a negative zero with a nonzero w, and a NaN in x. The negative zero checks that the zero comparison accepts -0.0f. The nonzero w checks that the copied normal carries w through. The comparison against the reference has to tolerate NaN, so that part of the checker still needs a look. I also extend the comment above `crease_mesh` to mention faces without area or without a number for a normal.